When a load skips a damaged newest save for an older one, the notice interleaves long folder paths with the explanation, so the player cannot easily read which save failed and why. Today the test also has to copy the older set back by hand because a save does not leave it in place. Wanted: saves keep the previous set beside the new one. The load notice should say in words when each save was made, which file is at fault and how, then list where the passed-over and loaded sets lie. A save failure should name the file. A marker written only halfway must never be reported as "Saved".

Right now the load test for a damaged newer set depends on a staged setup. It copies the older set aside, saves again, then copies it back, and a comment says that is how a save leaves things until the newer set has read itself back. So once the newer set checks out, the fallback is probably gone. The scenario the test claims to cover, "the newest save is damaged later, so load the one before", cannot happen naturally. I want the last save to keep the set before it. Then the test only saves twice, damages the newer player file by doubling its second line, and expects the load to land on activecard 4.

The message also needs reshaping. At present it expects the newer set's full path followed by ", saved on ", with the file name and the reason mixed into the same sentence. For a player the sentence should come first: "The game saved on …" then "cannot be loaded: chsave1.sav: the file is not as the save wrote it", then "is loaded instead." After that come "Passed over: " and "Loaded: " with the two folder paths. I'll check that each piece is present with HoldsWrapped, since the form wraps text. I'll also check that the first occurrence of the words comes before the first occurrence of the folder path. That ordering is the point of the change, so it needs its own assertion.

The read-back failure text changes too. It currently reports "it does not read back" with a parser detail like "chsave2.sav, line 1: face …". The new wording leads with the file and states the verdict: "chsave2.sav: the saved game cannot be stored: it does not read back as it was written: the file is not as the save wrote it". That suggests the read-back now compares against what was written instead of surfacing the reader's range error. Probably that is deliberate, because a byte mismatch is the real fault, and a parser message about a field value misleads when the disk simply returned different bytes. The rest of that test, including the check that the older set and marker are unchanged byte for byte, stays as it is.

The marker test currently forces a failed rename by replacing current.txt with a directory and expecting strerror(EISDIR). That only covers one failure, and it depends on how the OS behaves. The other test files now include a fault seam, SaveFaults.h. It intercepts DurableFileCalls inside the canonical saves folder, records each call along with the file the next "stored"/"switched" step names, and can make call number N fail or lie. I'll run one clean save under the seam to collect the calls, then look for the last Rename and the last Write, and assert that both belong to current.txt. Then I replay each case. A rename failing with EIO should produce "…/current.txt: the saved game cannot be stored: " followed by strerror(EIO). A write that takes half but reports it took all should produce "it does not name the new set as the save wrote it". So the marker has to be read back and verified as well. Without that, a half-written marker would slip through silently.

Edge cases matter here. The call index is taken from a real run, not hard-coded, so it stays correct if the save's step count changes. The search for the last call has to handle the case where nothing is found, which ASSERT_LT catches. In both cases the title must not be strarr[34], so a failed marker never says "Saved". The saves tree must be identical to the snapshot taken before the faulted save. ClearRequests runs between cases so that Waiting() holds exactly one message each time.

Other parts need attention as well. The story test for the load now saves twice with a turn in between, and it checks that each save shows the "Saved" title. The light-data test moves from LoadSavedLight to ReadLightData on the level folder, since the saved game's light now travels with the set. The production loader, saver and message text have to match these expectations. I still need to review those parts.